The phase-distortion oscillator and the sub oscillator cost too much per sample, and that cost multiplies across voices, units and the 2x rate. Every tick works out again things that change only when a setting changes: the increment, the pitch limit on the distortion, and the depth-dependent parts of each shape. Every tick also picks the shape at run time. I want them substantially cheaper per tick, with output within a few float roundings of today's, and the exact build unchanged. I also want a way to tick several units together that gives the same samples and states as ticking them one after another.

Right now PdOscillator::tick starts by recomputing increment from frequency and inverseSampleRate. It then derives the pitch ceiling on the depth from that, 1 − 60·|increment| clamped, and calls phaseDistortionShape with waveShape, phase and currentDcw. That call switches on the shape every sample and recomputes the bend's slopes, the square's fourth root and the window count, even though these depend only on the depth. Morph calls rawWave a second time for the next shape. The reset fade and the sync restart go through the same general path. SubOscillator::valueAt also calls phaseDistortionShape per sample and floors the phase on every tick, so each sample's phase waits on a floor.

The fix has three parts. First, the increment and the pitch limit move into setFrequency and prepare, which now computes them from the stored frequency instead of zeroing increment. Second, the shape becomes a template parameter. setWaveShape picks a tick function pointer from a table of the ten shapes, and -1 covers any unknown shape through the general rawWave path. Plain function pointers keep a unit cheap to copy, which matters because units take over each other's state. Third, the depth-only work moves into a cached ShapeConstants, refreshed only when currentDcw differs from the depth it holds. A second set serves the morph target, computed only while morphAmount is positive. oldConstants for the fade are fixed at resetPhase and setWaveShape. The rare paths (the sync restart, the fade, the morph target) go out of line with a noinline attribute on GCC-style compilers, so the common path keeps its registers. I'd rather do this than keep one general tick with more caching inside it, because the runtime shape switch is what stops the compiler from fitting each shape's code to that shape.

Most fast shapes are a sine of a bent phase. So I split a tick into a first half that moves all the state on and leaves up to three sine arguments (main shape, morph target, faded old phase), and a second half that builds the output from those sines. A static tickUnits runs the first half for up to four units, takes the sines four at a time with sinTurns4, and then runs the second halves. Because each first half updates wrapped and wrapFraction in order, a unit synced to an earlier one in the group sees that unit's wrap just as it would when ticked one after another. Everything the second half needs goes into a small pending struct.

There are several edge cases. The pwm shape has no sine, no morph and no depth constants, and its polyBLEP stays as it is. Shape 8 and the exact build don't use the sine split. setWaveShape has to invalidate both cached depths with the -1 sentinel. The phase handling for negative frequency and for NaN or huge phases must stay intact. In the sub oscillator, setDcw recomputes constants only when the depth actually changes, and setWaveShape refreshes its shape function and constants. Its phase now floors only when it leaves 0..1, and the not-a-number check stays.

Other parts have to change with this. The shared shape code probably needs the per-depth constants, a per-shape evaluator, sine-argument and from-sine helpers, and a shape-function lookup. I'll add benchmarks for a flat saw, a square with a moving depth, a resonant shape with morph, and a synced pulse with morph, plus a sub oscillator in PD mode.

Tests should pin down a few things. tickUnits must give bit-identical outputs and states to sequential tick calls, including mixes of silent and audible units and units synced within the group. The fast shapes must stay within a few roundings of phaseDistortionShape across depths. Changing shape, depth or frequency mid-stream must not leave stale constants behind. Reset fades and sync restarts must still match. A frequency set before prepare must take effect.